The app forces a display platform (XWayland on a Wayland session) by setting an environment variable before Qt starts, but that variable stays set for the whole process. The browser the app launches later inherits it and is forced onto the same platform. The choice should apply to this process only, so launched programs pick their own.

Right now ChooseDisplayPlatform works out the platform with displayPlatformFor and calls qputenv before QApplication exists. Nothing ever unsets that variable, so every child process inherits it, including the browser opened through the url opener. Qt only needs the variable while the application starts. I'll turn the free function into a small non-copyable DisplayPlatformChoice. Its constructor sets the variable and records whether it did. Made() unsets it only in that case, so a value the user set themselves is left alone, and a second call does nothing. I chose an explicit call over a destructor because the unset has to happen mid-main, not at scope exit.

In main, the timing matters. The release fetch runs while Qt starts and the window is built, and it may read the proxy from the environment. So Made() must come after MainWindow is constructed, which is when the window has taken the fetch. The comment should say the environment is held steady for the proxy. A test should check that the variable is gone after Made() when it was chosen, and that a value the user set stays.